Loading a patch file that has many cords coming out of one outlet is very slow. Each cord that is read in re-sorts every connection on its outlet, so an outlet with a thousand cords gets sorted a thousand times. Cords made while a file loads should end up in the same order as now, but each outlet should be sorted only once, so big patches open quickly.

Right now connect_step lays each new cord and then calls outlet_reorder(src, outn) straight away. Outside a load that is fine. But while a file is building a patcher, every cord on a busy outlet sorts all of that outlet's connections again, and the cost grows with the square of the cord count. I want to put off the sort and do it once per outlet when the patcher is done. I'll add a flag to the patcher struct, next to the other load-state fields. connect_step sets it instead of sorting, but only when patcher_loading() is true and the patcher being built, bindings().P->thing, is p itself. Cords made into some other patcher during a load still sort at once. When patcher_pop finishes with p, it checks the flag and calls a new patcher_reorder_outlets(p).

That function clears the flag first. Then it walks each box's cords_out, remembers which outlet numbers it has already handled, and calls outlet_reorder once for each. outlet_reorder already catches bad_alloc, but the small vector in the new function can also throw. So patcher_pop catches it, sets memory low, and leaves the cords in the order they were made. A test should load a patch with many cords on one outlet and check that the final order matches an immediate per-cord sort. It should also check that cords added after loading still reorder straight away, and that the flag is cleared after the pop.